The main window currently exposes all its child widgets as public data members under old, unclear names such as Picture0, Picture2, body, statbar and SkinToolBar1. Any code can reach in and change them, which makes the form hard to refactor. The form's internals should become private with clearer names. The layout tests still need to inspect and resize the panes, lists and status bars. They should keep checking exactly the same geometry and theme behaviour without depending on the form's private members, so the form can change freely while the tests stay meaningful.

The layout tests read the window's widgets straight off the form through its public members. They compare form->Picture0's geometry against a rectangle built from form->body's size. They check that Picture2 is as wide as StatusBar and that infolist, infodirlist and delist all fill the list band inside Picture2. They check that dirframe covers the whole pane and read the colour scheme from form->statbar. The shrinking test goes further and resizes form->body and form->Picture2 itself to a height of 5. For that it needs real, writable widget pointers, not snapshots.

MainForm is moving its members to private, prefixed names such as m_toolbar, m_topBar and m_searchBox. Once that happens, every one of these direct accesses stops compiling. The other test files run into the same problem, and some of them also read plain state like ViewState, SearchField and soundOn. Those state values are turning into accessor calls on the form itself. The widgets are different: they are implementation detail that only tests should touch.

Several approaches are possible. I could keep the widgets public, but that defeats the point. I could add one getter per widget to MainForm, but that bloats the public interface with a dozen methods that production code should never call. I could make each test class a friend, but that couples the form to every test. Instead I'll include a separate MainWindowControls.h that offers controls(form). It returns a view of the form's widgets under the names the tests already use: body, Picture0, Picture2, StatusBar, infolist, infodirlist, delist, dirframe and statbar. Each test body then changes mechanically, with form->X becoming controls(*form).X. The expected rectangles, the Units::px arithmetic and the column-width check stay exactly as they are. That is what I want, because any change in a number here would hide a behaviour change behind a refactor.

A few details need care. The view must hand out pointers to the live widgets. The shrinking test resizes body and Picture2 and then expects Picture0 and infolist to keep their last geometry, so a copy of the widgets would make that check vacuous. controls(*form) is called many times per test, so it should be cheap and have no side effects. That probably means a reference or a small struct of pointers rather than anything that rebuilds state. SetRightToLeft stays a public method on the form, so the mirroring test still calls form->SetRightToLeft but passes controls(*form).infolist as its argument. The theme test still writes the setting and resizes the form; only the read of statbar's colour scheme goes through the view.

Beyond this file, the same header has to be included and used in the main-window and theme/sound tests. Those reach menus, SkinToolBar1 and SkinHookMenu1 as well, so the view probably needs to expose them too under their old names. MainForm has to grant the view access to its private members, probably through a friend declaration. Whether it does that correctly still needs a look when I write the header.

The tests themselves should pin down the same facts as before. The picture pane is inset by 160 and 120 and shrinks by 320 and 140. The three lists share one rectangle starting 370 down and reaching past the pane's bottom edge. Shrinking below the margins leaves geometry unchanged and never negative. Mirroring twice leaves infolist right-to-left and visible. A resize applies the stored theme. If all of these still pass through the new access path, the encapsulation has changed nothing observable.